The test hooks cannot tell whether a window registered under a given uuid exists or is visible. Tests that open, show or hide windows have no way to check that state from outside. A test-hook command should log, for a uuid, whether that window is shown, hidden or absent.

Right now TestHooks::runLine handles verbs such as idle and emit. Any other verb falls through to the "test hook: unknown" debug line. Nothing here reaches the window side of the application, so a test that drives a window open or closed can only guess at the result. The other hooks report through qDebug, and I expect the test harness reads that output. So the simplest fit is a new "window" verb that takes the uuid as its argument. It looks the uuid up through WindowControlManager::instance()->window() and logs one line: "test hook: window <uuid>" followed by shown, hidden or none.

A null pointer has to be treated as its own case, none, rather than dereferenced, because a test may ask about a uuid that was never registered or was already torn down. I only need to read isVisible(), so a const pointer is enough. I also have to document the verb in the comment block in the header next to the others. A test should check all three outcomes: shown, hidden, and none for an unknown uuid.